The Configuration tab creates four edit boxes for every parameter record and keeps them all alive. A large table can have up to 998 rows, which means thousands of widgets. Every rebuild touches all of them, so refreshing the listing becomes slow as the table grows.

What I want is for a rebuild to cost about the same for 10 rows as for 998. Each row should keep its place in the scrolled contents and its control ids. Pending edits must still be written back when rows leave the view. Callers also need a way to bring a given row into view, and a way to refresh one record after another page has changed it.

At present the page's RowWidgets pool grows to rows_.size(). fillRow(k) gives row k its own boxes, object names "id<controlId>" and geometry at k times kGridRowPitch. box(controlId) indexes widgets_ directly, and scrolling only moves content_. So the widget count and the refill work grow with the table, not with what fits on screen.

I plan to keep the rows' logical layout, where row k sits at k times the pitch and owns ids 4k+1 to 4k+4. Only enough RowWidgets will exist to cover the visible range. Each one records which row it shows, with -1 meaning none. After every scroll, layoutVisibleRows works out the first and last row in view from scrollPos_ and clientHeight(). Rows leaving the view have their value and description boxes committed through commitGridRow before their boxes are reused. Boxes that already show an in-view row keep that row, which avoids needless renames and moves. Free boxes go to the uncovered rows in order. Leftover boxes are hidden and lose their object name, so a lookup by name can't find a stale row. I considered a virtual model/view widget instead, but the grid-of-edit-boxes contract and the control-id naming are what the tests and the rest of the page rely on, so recycling keeps that contract intact.

Some edge cases follow from this. box() must return null for rows out of view and for ids below 1. A negative clientHeight is clamped to zero. Because commit() and edit detection now see only the visible rows, I'll need showBox, which scrolls a row into view and returns its box. I'll also need refreshRecord, so another page can refill one record. The header comment should describe this recycling. The test should edit row 0, scroll past it, and check that the value was committed and that box(1) is null. It should also check that row 2 sits at the top with the right text, that row 99's box has y equal to 99 times 19 after scrolling to the end, and that showBox(2) returns a box holding "edited" again.